When the driver searches the bus, a device it cannot open gets a log line on every pass, and the search runs many times while it waits for the unit, so the log fills with repeats. Each unopenable device should be passed over and reported only once. The umockdev test bed also needs a way to stand up such a device so this can be tested.

Today LibUsbDriver::openDevice logs "open <path>" with the libusb error every time libusb_open fails. The search opens every device on the bus, and it does so repeatedly while it waits for the unit, so one stuck device floods the log. I'll keep a set of path-plus-error-name keys, guarded by the existing mutex_, and log only when the insert is new. That still reports a device again if it later fails with a different error. Silencing every open failure would hide real problems, so a dedup is the better fix.

To test this, the UmockdevUnit header needs addUnit to take a withNode argument that defaults to true. When it is false, the device has no "N:" node line and no ioctl handler is attached, so it is listed but cannot be opened. The private addDevice takes the flag too, and addOtherDevice passes true. In the test fixture, devices are now added in start(), so a test can place its own first. The new test puts an unreachable unit on port 1 and the real unit on port 2. It opens the link, closes it, and opens it again. It checks that the real unit is chosen and that the "open … LIBUSB_ERROR_" line for the first device appears exactly once.